When a logger's clock record falls in the spring-forward hour, for example 02:30 on a daylight-saving change date, the decoded time comes out invalid. The recording then loses its start time. Logger clocks ignore daylight saving, so these times should decode to a usable local date-time.

Right now BcdToDateTime checks that the date and the time are each valid and then returns QDateTime(date, time, Qt::LocalTime). In a local zone with daylight saving, a wall-clock time inside the skipped hour does not exist, so Qt marks the result invalid even though both parts were fine. CTor::RtcToDateTime builds its time the same way and has the same fault. I want one shared helper that both call. It tries the plain local construction first and returns that when it is valid, or when the date or time was invalid to begin with. Otherwise it goes through toSecsSinceEpoch and back with fromSecsSinceEpoch, which gives whatever instant Qt assigns to that clock reading. I am not shifting the time myself by a guessed hour, so the zone rules stay with Qt.

The VXL write-back also has to change. It stores savedStart and savedStop as QDateTime and re-encodes them on write, and it probably skipped or changed gap times. It should keep the raw 8-byte clock records and copy them back unchanged. A test should pin a Europe/Berlin 2021-03-28 02:30 start for every family, for both the whole file and the window.